ResultFile, and the result files in general, reach the file system through the global platform() accessor. That makes it impossible to give them a particular file system, for example a fake one in a test. They should take the file system they use from whoever builds them, the same way the walk and the engine are moving off the global.

Today ResultFile keeps only a LoggerUnit reference. In reportUnopened it calls platform().writeRefusal(name) to decide between CannotOpenResult and ResultRefused. ResultFiles also reads platform().pathSyntax().longestPath for its warnings about cut inactive rows and overlong directories. This hidden dependency on a process-wide singleton is why tests cannot control which refusal text comes back. I'll pass a FileSystem& as the first constructor argument and keep it in files_, next to logger_. I prefer that to a setter or a default argument that falls back to platform(), because a reference can never be left unset. Since ResultFiles builds all five ResultFile members, it has to take the FileSystem too and hand it down. Whatever constructs ResultFiles, probably ScanEngine through its new Platform&, needs a look as well.

A test should use a fake FileSystem. When writeRefusal returns an empty string, reportUnopened should log CannotOpenResult. When it returns text, it should log ResultRefused with that reason. The longest path in the ResultFiles warnings should come from the injected pathSyntax.